The frame still wires its context-menu actions and its child widgets with string-based SIGNAL/SLOT connections. A typo or signature mismatch in those strings compiles cleanly and only shows up as a runtime warning, with copy, paste, delete or widget selection and dragging quietly doing nothing. These connections should be checked by the compiler, in line with the form already used elsewhere in the project, so that a broken link fails the build.

Right now the QMyFrame constructor connects the copy, paste and delete QActions' triggered() to slotCopyAction, slotPasteAction and slotDelAction through SIGNAL/SLOT macros. connectWidget does the same for each QMyWidget's s_sendPressWnd, s_sendWndMove and s_sendPressPos, routing them to slotRecvWnd, slotRecvWndMove and slotRecvPressPos. Those strings are only matched at runtime. I am switching to pointer-to-member connects rather than adding runtime checks on connect's return value, because the compiler then verifies both the names and the argument types. The same conversion is going into the message-box connections in DelEventDlg and BootDlg and the text dialog in QMyTextBox.

A few details need care. QAction::triggered carries a bool checked argument while my slots take none. The functor form allows a slot with fewer arguments, so that is fine. If any of the QMyWidget signals or my slots is overloaded, the plain member pointer will be ambiguous and need qOverload. I will check the headers, though they probably are not overloaded. The argument types, QMyWidget pointer and QPoint, must match or convert implicitly to the slots' parameters. A test should trigger each action and confirm the matching slot runs. It should also emit each widget signal after connectWidget and confirm the frame receives the widget or position.